Today the brain grabs its hash tables as soon as START arrives. That is before the manager has sent the game's INFO max_memory, so the sizing ignores the limit the tournament actually sets. A judge measuring private memory (Private_Clean plus Private_Dirty) can then find the process over the limit after a reply. START should take only a small amount of memory. Once INFO max_memory arrives, the process must stay within that limit after the BOARD reply and after every later TURN reply. We want an end-to-end check that holds this on the native brain.

In brain_init, START sets HashBits from info_max_memory and then calls prepareHashTables. At that point the manager has normally not yet sent INFO max_memory, so the tables are probably sized from whatever the value was before. Managers send the limit after START, which means the table size can miss the real budget. The fix I plan is to defer allocation to the first turn, once the INFO lines are in. At START the code should only shrink tables already above a lowered limit, through shrinkHashTables. I also rename clearBoards to brain_clear and move it out of the anonymous namespace, so other code can reset the position, for instance when BOARD replaces it. That part of the work will need its own look.

The end-to-end test has to measure what a judge measures. It reads /proc/PID/smaps_rollup, sums the Private_Clean and Private_Dirty kB fields, and converts to bytes. When the file cannot be opened or neither field appears, it gives nothing and the test skips. For that, BrainProcess needs a pid() accessor. The test also skips under ASan or TSan, whose runtimes hold memory of their own. It skips too when MORROW_BRAIN_COMMAND points at another brain, because the check is meant for the native one.

The test sends START 20 and expects OK, then checks private memory is under 16 MiB; that pins that START no longer allocates the tables. Next comes INFO max_memory 40000000, then a BOARD with BusyPosition, then three TURNs. After every reply, with a 30 s move timeout, it checks private bytes are at most the limit. Checking after each reply, not just once, catches tables that grow lazily during search. The busy position matters because it makes the search touch the tables, so pages actually get dirtied.